The slider panel touches the chip when nothing should change. Pressing Home or Up on a slider already at the top (code 1024), End or PageDown on one at the bottom (code 0), or holding a click on the groove beyond the end still sends write frames, although the value cannot move. Scrolling the mouse wheel over the panel also moves whichever slider is under the pointer and rewrites that chip output, so just scrolling past the panel can change real voltages. Sliders at a limit should send nothing, and the wheel should only move the slider that has keyboard focus.

In the existing tests, slider index n maps to ChannelCode[n+1]. A drag writes a frame for every position, and each position shows up twice, because the main window's box also writes as its text changes. So the panel probably writes from the slider's action or move signal without checking whether the value changed. At a limit, a Home key or a groove page click still triggers the action, the value stays the same, and a frame goes out anyway. For the wheel, QSlider handles wheel events whether or not it has focus. Any slider the pointer crosses while the user scrolls the page therefore moves and writes.

The fix I want is to write only when the position really changes, and to have a slider ignore the wheel unless it holds focus. Changing the focus policy alone is not enough. Qt sliders still scroll on the wheel under StrongFocus, so the panel needs to filter wheel events, or the sliders need to decline them when unfocused. A declined event should pass on so the page can scroll. The change check must not dedupe the drag: the test for that still expects the doubled frames, so the check belongs on the slider's own step, not on the frames going out. I still need to look at where frmSlider connects its signals to pick the right place.

The edge cases run per direction. At the top, Home and Up must be no-ops, and a click near the top of the groove must be too, since high codes sit at the top. At the bottom, End and PageDown must be no-ops, along with a click near the bottom edge. The click simulates a held press that would page again and again, so the check has to hold on every repeat, not only the first. The channel code in the table must also stay where it was.

For tests, I'll write a data-driven case covering those four key and limit pairs. Each runs the key, then the groove click beyond the end, and asserts that no frames are sent and ChannelCode[5] is unchanged. A second test activates the panel and waits for it to become active, so that setFocus takes effect. It then focuses slider 1 and sends a synthetic wheel-up event to slider 6, expecting no frames and ChannelCode[7] still at 512. Sending the same event to slider 1 must raise its code above 512, and the first frame must be the write for that new code. This shows the filter doesn't block the wheel on the focused slider. The new test uses QWheelEvent, so it needs that include.